An exception thrown while the employee editor is being shown, or while its event filter handles focus, key or double-click events, escapes into Qt's event loop. That is undefined behaviour and usually ends the program without a word to the user. Such failures should be caught and reported to the user in the same way the other editors and dialogs report them, so that the application keeps running.

In frmEmpE, showEvent fills the department and other combo lists on first show, then calls RecordEditor::showEvent, which probably loads the record. It also creates the clsGetPy helper. Any of these can throw. eventFilter runs txtName_LostFocus on focus-out, handles double-clicks such as the join-date picker, and suppresses select-all for txtJoinDate. Both are virtual overrides that Qt calls straight from its event dispatch. Nothing catches there, so an exception escapes into Qt. The sibling editors (frmKQJE, frmShfE, frmSetFCard, frmChP, frmLogin) are getting the same treatment, with their connect calls moving to ui::Connect and deferred timer lambdas wrapped in ui::Guard. This editor has no connects or timers of its own in these functions, so only the two overrides need attention.

I'll use a function-try-block on each override, with catch (...) calling ui::TellUnhandled from ui/Guard.h. That keeps every existing statement untouched and catches everything, including the call to the base class. In eventFilter the catch returns TellUnhandled's result. It probably returns false, so the event is not swallowed, but I should check Guard.h to confirm. One edge case is a throw midway through the first showEvent: listsFilled_ is already true, so the lists won't refill on a later show. That behaviour is unchanged. A test should make FillItemList or the focus-out handler throw and check that a message appears and the window stays alive.